The Voronoi cell construction may misassign field cells when all sites lie in a single row of the grid. The Delaunay triangles are then nearly flat, and their circumcentres fall far outside the field. The cells should still partition the field into nearest-site regions, and tests should guard this case.

The JitteredGridsPartitionTheFieldIntoNearestSiteCells test runs a table of grid shapes, each with width, height, columns C, rows R and a border flag. It runs every shape with seeds 1, 2 and 77 and checks each cell against nearest-site assignment through ExpectSameCellsBothWays. None of the current grids has R equal to 1. When the jittered sites form a single row, the triangles are almost degenerate. Their circumcentres land far outside the field even though the hull rays from those vertices still cross it. Clipping logic that assumes Voronoi vertices lie near the field can get these wrong. The fix for that probably lives in the cell-building code, and that still needs a look.

I am adding one-row cases to the test table rather than writing a separate test, so they go through the same both-ways check and the same three seeds. One case uses a border (248×72, 10 columns) and one does not (400×40, 20 columns), so both field setups are covered. A comment records why these shapes matter.